When I edit a shader pass in the studio, there is no way to see what the edit actually changed in the picture, or by how much. I can only eyeball the image before and after. I want the selected pass's output compared against either the built-in snippets or the same pass at another time. The difference should show as a heat map, with the largest difference and the PSNR reported. From scripts, it should be settable with "compare off|builtin|SECONDS" and readable with "difference".

Right now the inspect window's view controls offer only an exposure slider and the NaN/Inf highlight checkbox. Nothing lets me pick a reference. The render side is getting a compare mode and a compare time in RenderRequest, plus a Difference in FrameResult. Here I only need the panel to set ui.compare and ui.compareTime and to read in.shown.difference.

I'll add three radio buttons on one line: nothing, built-in snippets, and time. I'll write straight into ui.compare rather than add another flag, because postRequest already copies compare and compareTime into the request. Setting ui.redraw probably isn't needed, since sameRequest presumably sees the changed fields. The time field appears only in time mode. It uses EnterReturnsTrue so that a half-typed number doesn't kick off a reference draw on every keystroke.

Below the buttons, I'll print the largest difference and the PSNR once d.made is set. While a comparison is on but nothing has been made yet, a placeholder line says the reference is still being drawn. Infinite PSNR for identical images just prints as inf. The process test pins the numbers and whether the heat map is lit through the script commands, not through this panel.